Three places each check that a Variant is a one-dimensional byte array and then work out its bytes: the stream byte-array code, the arbor's LoadFromVariant and the CRC routine. The copies have drifted apart, and the CRC check skips the dimension test. I want one public, non-throwing way to view those bytes in place, so each caller can still raise its own error.

Today the stream module has a private BytesOf that throws EStreamError. TArbor::LoadFromVariant repeats the same vt, parray and SafeArrayGetDim checks and the same bound arithmetic, then throws Exception with its own message. CrcVariant does a looser version: it checks vt and parray but not the number of dimensions, and it throws EVariantError with DISP_E_TYPEMISMATCH. All three count elements as high minus low plus one in 64-bit arithmetic and clamp to zero, so an array with a nonzero low bound or the empty 0..-1 form comes out right. I will declare a shared function in this header that returns an optional span of const bytes, and nothing for any other value. It does not throw because the callers throw different exception types with different texts, and those should stay as they are. BytesOf will become a thin wrapper over it, and the other two callers will use it directly.

The header needs <optional> and <span>, so the project must build as C++20. The CRC routine will now also reject arrays with more than one dimension, which is a small change in behaviour that I accept. Tests should cover a nonzero low bound giving the true element count, an empty array giving size zero, a wrong vt, a null parray and a two-dimensional array all giving nothing, and each caller still raising its own exception type and message.